When someone adds a PDF or a picture to the document list, nothing shows that the join cannot read it. They only find out at join time, after the file has been dropped or has caused an error. I want such files marked the moment they enter the list: a warning icon on the item, and a tool-tip that begins with the reason, such as "A PDF," or "A picture,". The check must go by the file's contents, because a PDF named report.doc is still a PDF. Adding a pipe or other special file must not hang, and it must not be marked.

At the moment a path goes into the list with no note about whether the join can read it, so its tool-tip role is probably empty. PathItemDelegate only acts on tool-tips when the path is elided: helpEvent then shows the full path, and nothing else. A file the join will skip looks the same as a good one until the user runs the join.

I want the document list to look at the first few bytes of each file when it is added and set a short reason in Qt::ToolTipRole. The signatures are a "%PDF-" header, the PNG signature and the JPEG start marker. I check contents and not the extension, because extensions lie. A "PK" zip header must stay unmarked, since a .docx is a zip package. An empty file matches nothing and stays unmarked. Text that starts "%PD" but is not a PDF header also stays unmarked. I only read the file if it is a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe named pipe.pdf has to be skipped, not opened.

The delegate then marks an item from that role alone. I override initStyleOption: when the tool-tip text is not empty, it sets the style's SP_MessageBoxWarning icon and the HasDecoration feature. Keying the delegate off the role, rather than sniffing the file again at paint time, keeps painting cheap and gives the list one source of truth. The test calls initStyleOption through a PathItemDelegate pointer, so the override has to be public in the header. helpEvent also has to change. When the path is elided it shows its own tool-tip, and that would hide the reason, so it should show the path, a newline, and then the reason.

The test is data-driven over names and bytes. It writes each file into a QTemporaryDir, or makes a FIFO with mkfifo for the pipe row, and builds a ListWindow from that one path. It checks that the first two words of item 1's tool-tip equal the expected reason, or are empty when the file is not marked. It also checks that HasDecoration is set exactly when the file is marked. If the pipe row finishes at all, adding the pipe did not block.